Scanning or searching a large folder tree is slow because the folder parser reads every accepted file one after another on the calling thread. On a machine with several cores, most of the time is spent waiting on one file at a time. The folder parser should be able to parse or search files on several threads at once when asked to. The answers must stay exactly what they are today: the same tree, the same order, the same counters and results. A pass that fails partway must still clean up, so that the next pass starts fresh.

Today FolderParser is a Walker_Smart that does the file work inside the walk. OnFolder_Accepted sends the folder to Scan_Folder or Search_Folder, depending on whether mSearchRequest is set. Each of those builds a Data_Folder or SearchResult_Folder in its own stack frame, and mFolder or mSearchFolder points at the one being filled. OnFile_Accepted calls ParseFile or SearchFile on the spot. The header already notes that the per-file work depends only on the file, the registry and the request, not on the state of the walk, so it can move off the walk thread. What keeps it on that thread is that results go straight into the folder node as each file is reached.

My plan is to split the walk from the assembly. While walking, I record what the walker accepts as a small pending tree. A Pending_Folder has a name and a vector of Pending_Entry, and each entry holds either a sub-folder or a FileJobs::Task. Each task goes to a FileJobs object, which runs it at once when it has no worker registries and otherwise queues it for worker threads. After the walk, Finish waits for every task, and then Scan_Result or Search_Result builds the answer from the pending tree. Each folder adds its children in walk order, and a sub-folder joins its parent only once it is complete, so the order and counters match a plain serial walk. Any approach where workers attach results as they finish would make the order depend on timing.

Each worker needs a FileParser_List of its own, because parsers keep the state of the file they are reading. I will not try to share one registry under a lock, since that would serialise the whole job. So SetJobs takes a count and a factory that makes one registry per worker, and the parser keeps them in mWorkerParsers. With 0 or 1 jobs there are no workers, and the constructor's registry runs every file on the calling thread. That keeps the default path as it is now. Parse and Search stop sharing a BeginPass with a request pointer. Each builds its own FileJobs with or without the request and calls a common Walk.

For failures, Walk wraps Start and Finish in a try block. On an exception it cancels the jobs, so queued tasks are dropped and running ones are joined, then resets mPending_Root and rethrows. The tasks live in the pending tree, so cancel must finish before the tree goes away. A task that throws on a worker is saved and rethrown from Finish, and it stops the remaining tasks. Progress changes meaning a little. Folders count as they are walked, files count as they finish, and while Finish waits it calls Progress_Report every so often so the callback keeps its roughly-every-200 ms pace. The comment on SetProgressCallback needs to say this.

Other things to change: the Parse and Search bodies, the removal of mFolder, mSearchFolder, mSearchRequest, mParse_Root and mSearch_Root, and whatever front end chooses the job count and supplies the factory. That caller still needs a look. FileJobs is a new header and source and must be added to the build. The pending tree holds only a name and entries, and the task frees its path once it has run, which keeps memory low on large trees.

Tests should check that a scan and a search of the same tree give identical output with jobs at 0, 1 and several. That means the same node order, folder and file counts, and results. The .git skip and .gitignore handling must be unchanged. A parser that throws partway must make the pass rethrow, and a later pass on the same FolderParser must come out clean. The progress callback must still fire and end with the correct totals.